Two tests, one for atomic file writes and one for opening dBASE files, check what happens when the process has no file descriptors left. Each one copies the same block of code that lowers the open-file limit, runs the call, and puts the limit back. If a check fails partway through, the limit may never be restored. The tests should share one way to exhaust descriptors that always restores the limit.

Right now `writeOutOfDescriptorsNamesTheShortage` finds the lowest free descriptor by duplicating descriptor 0 with `fcntl(F_DUPFD)` and closing the copy. It then sets `RLIMIT_NOFILE` to that number, keeping `rlim_max`. Next it calls `writeFileAtomically` and restores the saved limit. The dBASE test for `HeldFile::open` does the same thing word for word.

Restoring by hand has a flaw. Any failing `QVERIFY` between lowering and restoring returns early, and the process is left unable to open files for the rest of the suite. Copying the code also lets the two tests drift apart. I'll move the getrlimit/fcntl/setrlimit sequence into a small RAII helper, `NoFreeDescriptors`. Its constructor lowers the limit, its destructor restores it, and a `lowered()` call reports whether setup worked. It goes in a shared test header next to `ChildProcess.h`.

The work needs a scope block, so that the limit comes back before the error text is checked. For the same reason, `written` and `file` are declared outside the block. The `<fcntl.h>` and `<sys/resource.h>` includes are no longer needed in either test. In the dBASE test `<unistd.h>` goes as well, but the atomic-file test still uses it.

The tests should still require `!written` or `!file` and the "打开的文件太多" message. They should also reject the generic write wording. A failure to lower the limit must stay a test failure, not a silent pass.